Startup is slower than it should be because the heap is tuned for workspace loads as the very first thing in main, before the application object and Qt are up, and those settings slow Qt's own start. The heap should still be tuned for workspaces, but without delaying the first window.

At present main calls TuneHeapForWorkspaces before TFontConfigWarmUp and TApplication are constructed. Every allocation Qt makes while starting up therefore runs under settings meant for something else: the loads that follow a released workspace tree. Those loads only happen once the user is working. Nothing needs the tuning before the main window exists, so I am moving the call into TMainForm::ShowAtStart. There it runs inside the existing RunAfterFirstPaint callback, ahead of setting the window icon and StartSpelling. That callback already holds work deferred past the first picture for the same reason, so adding the call there keeps the pattern in one place and needs no new hook.

In main I drop both the call and the HeapTuning include, and I add the include to this file. One ordering edge case remains. If a workspace can be opened before the first paint, for example from a command-line argument, that load runs with the default heap settings. That costs some speed but does not affect correctness, and it probably deserves a look. A test should check that TuneHeapForWorkspaces runs exactly once per start, and only after the first paint.